The check that a file named by a data folder may be read by the folder's whole group lists the group's members from one fixed place. That place cannot be swapped, so a test cannot set up a group with a second line, a second name for the same group id, or a second account name under one user id, and be sure every such member is judged. When the members cannot be listed, the refusal names "the data folder's group" but not which group it was. I want the source of the accounts to be chosen by the caller, with the system's own as the default, and the refusal to give the group's numeric id.

Right now readForDataFolder opens the file and stats the data folder. It then hands both to groupProblem, and that calls groupMembers(data.st_gid) with no say over where the accounts come from. When that returns nothing, the refusal reads "the members of the data folder's group are unknown", which does not tell the user which group id could not be listed.

I'll thread an AccountsSource through. readForDataFolder gets it as a new last parameter, and in the header it defaults to systemAccounts(), so existing callers keep compiling and keep reading the real databases. groupProblem takes it too and passes it to groupMembers, so groupMembers also needs an overload or signature that accepts it; I still need to look at that. I'm passing the source down explicitly rather than adding some global switch, because tests can then build their own databases with AccountFiles and nothing in other tests changes. The refusal text when members cannot be listed becomes "the members of the group <gid> cannot be listed", with the id from data.st_gid. The header comment should also say that a file is refused when the members cannot be listed.

The test should write passwd and group files with several cases: one group name on two lines, a second group name with the same id 500, and one user id (1001) under two account names where the second has its own primary group. It should check that refusals come from ACL entries for those members: user 1002 and group 600. For each case, bytes should be returned exactly when every listed member can actually read the file as himself.